When Pulmetra enters full screen, the active graph window does not always fill the screen. The window manager often enlarges the window only after full screen is entered, and the graph then keeps the smaller size it had at that moment. The active graph should cover the whole screen, including after such a late resize.

Right now SetFullScreen hides every window except the active one and sets the active window's geometry to rect() once, at the moment full screen starts. Reposition returns early whenever m_bFullScreen is set. So the graph takes the view's size before the window manager has grown the window. When the view grows later, Reposition runs again but does nothing, and the graph stays small in one corner. My fix is to have Reposition handle full screen itself: when m_bFullScreen is set, it gives GetActiveWnd() the geometry rect() and returns. SetFullScreen then only shows the active window and hides the others, and it calls Reposition in both directions. That keeps the sizing in one place. It also means any later resize corrects the size, which a one-time setGeometry in SetFullScreen cannot do. A null active window just does nothing.

The test needs a real X screen with a window manager, at a known size such as 1600x1000. It opens an exam and switches to full screen. It waits until the view covers the screen, then waits until the graph's global rectangle also equals the screen. It compares pixels from a screen grab at the far corner and just inside it with the graph's own grab. Last, it toggles full screen off and checks that the frame leaves full screen.